When the program shows a message box whose owner window is hidden, the box does not open over the window the person is actually looking at. This happens, for example, when a job is opened through the settings form from the resident window. On a desktop with several monitors, a box can open on the wrong monitor, or straddle the edge between two. A box should open on the monitor of the window it belongs to, or of the window the person was last in, centred on that window and kept inside that monitor's free area. This matters so that errors are seen where the person is working.

Today the message box tests check placement only in that a box opens centred and inside the screen's free area, and that only against the primary screen. The presenter code around it fits long text using the box's own screen. Nothing decides which monitor a box belongs on, or what to centre it on when its parent window is not visible. The settings form is such a hidden owner: the resident window opens its jobs through it. So a "root was refused" box ends up wherever the window system or Qt's default puts it, and not over the progress window or main window the person was last using.

To fix this, the program has to remember its own last shown or activated top-level window. Message boxes, popups and tool tips do not count. It also keeps that window's frame at the moment it was hidden. I plan an application-wide event filter, installed once after the application object exists, through a function like WatchShownWindows. The test fixture will call it in SetUp the same way the program's startup probably has to, and I still need to add that call where the application is created. The anchor for a box then follows an order of preference: the owner's window if it is visible, else the last watched window (or the active one), else that window's last frame, else the pointer position.

I want the geometry itself kept apart from Qt's live screens so it can be tested exactly. A pure PlaceBoxFrame takes the box size, a list of Monitor entries (each with a full and an available rect) and a BoxAnchor, and returns the frame rect. Faking monitors through QScreen is not practical in a test, and testing only the primary screen would hide the multi-monitor cases this is about. The live code turns QGuiApplication::screens() into that list and feeds it the anchor.

The edge cases I pin down use a desktop of a 1024x768 monitor with a 28-pixel bottom panel and a 1280x1024 monitor to its right, and a box of 683x255. A window on the right monitor centres the box at 1447,372. A window straddling the edge but mostly on the right gets a box clamped to x 1024, so it stays whole on the right monitor. A window at the left monitor's bottom right pulls the box back inside the free area above the panel, at 341,485. With no window shown, the last known frame decides the monitor. With no window ever, the pointer decides. A pointer off both monitors falls back to the first monitor, centred in its free area at 170,242.

A box taller than its monitor is placed at the top, y 0, so its title and buttons start on screen. An empty monitor list returns an empty rect, so the caller can leave the box alone rather than divide by nothing.

For the live path I add a test with a hidden owner widget and a separate small shown window near the primary screen's top left. A critical box owned by the hidden widget must open inside the free area. It must also open at the shown window's centre, clamped into that area, within two pixels to allow for frame rounding. This checks the watcher and anchor wiring end to end, while the table test covers the placement arithmetic.